The picture-writing commands (convert, video-gif) always run the same pipeline; there is no way to choose the classic pipeline from the command line. Users and tests need a `--classic` option on every such command so that output can still match the classic reference.

Today FittingOptions covers --size, --fit, --anchor and --out, and each command passes its own valueless flags to readArguments. convert passes --no-auto-orient and --keep-going, and video-gif passes --reverse, each plus ReportOptions::flags(). Nothing sets settings.pipeline from the command line, and video-gif always builds the GIF the classic way. I want --classic to belong to FittingOptions, because every command that fits pictures already reads those options together. It takes no value, so I give FittingOptions a static flags() list, mirroring ReportOptions::flags(), and each command adds it to the list it hands to readArguments. Otherwise the parser would probably take the next argument as the option's value. The option name lives in one shared constant, which both read() and flags() use.

In read(), --classic sets Pipeline::Classic. video-gif then branches: on the smooth pipeline it feeds each frame at full size through ScaledAnimation; otherwise it keeps the decoder-scaled path and passes Pipeline::Classic explicitly. The synopsis strings gain [--classic]. Tests that compare byte-for-byte against the djpeg/ImageMagick reference now pass --classic. The frame-number checks read frames composed by ImageMagick, since smooth GIFs may no longer hold whole pictures per frame.